The XML scan benchmark defines its own console reporter just to remember each benchmark's time per iteration and print the Lorvind-versus-expat ratio. Other benchmarks likely need the same thing, and keeping a private copy here means duplicated code that can drift. The benchmark should use the shared ratio reporter and still print the same ratio line, with times in milliseconds.

Right now the file has a `TRatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and for each run with iterations it stores `real_accumulated_time / iterations` in a `std::map` named `Seconds`, keyed by `benchmark_name()`. `main` reads the entries for "BM_LorvindScanner/min_time:2.000" and "BM_Expat/min_time:2.000", prints `peer / ours` as the ratio, and multiplies each time by 1e3 to show milliseconds. I want to drop this local class and include the shared reporter header instead, which exposes a map called `Times`. With the class gone, the `<map>` include goes too.

The unit needs care. The shared reporter's field is not named for seconds, and both benchmarks are registered with `kMillisecond`, so it probably stores time in each benchmark's own unit. If so, keeping the `* 1e3` would print values a thousand times too large. I need to confirm what the shared header stores before I drop that factor.

The ratio itself does not depend on the unit, as long as both entries use the same one. The lookup keys still have to match the names the shared reporter records, including the "/min_time:2.000" suffix. The `ours > 0 && peer > 0` guard stays, so a missing entry still prints nothing. To check the change, I should run the benchmark and confirm that the printed milliseconds agree with the console table.